The decoder and file-reader benchmarks report only throughput. We now expect that decoding a report, once the station record and its table have grown their texts, makes no heap allocation, and that reading an hour file allocates only the reader's own buffers. Nothing in the benchmark output confirms this, so a regression that puts allocations back into the hot path shows up only as a vague slowdown. The benchmarks should also report how many allocations each decoded report and each file read makes. That turns the no-allocation goal into a number anyone can check.

At present BM_DecodeReport runs every loaded report through METAR_Station::DecodeReport and reports items processed. BM_ReadMetarFile clears m_ReportTime and calls ReadMetarFile on a real hour file, then reports bytes processed and the station count. Neither says anything about memory. The claim that steady-state decoding makes no allocation rests on reading the code, not on measurement.

The most direct way to count is to replace the global operator new in this benchmark binary with one that bumps an atomic counter and forwards to malloc, and to pair it with operator delete overloads, sized and unsized, that call free. A relaxed atomic is enough, since it is only a counter read after the loop. The replacements have to be noinline. Otherwise the compiler can see malloc behind new and free behind delete, and it may flag or rewrite the pairing. A size of zero has to map to one byte, and a null from malloc has to throw bad_alloc, so the semantics stay those of the standard operator. I considered a custom allocator on the record types, but that would mean changing production code for a benchmark. A global replacement catches every allocation, including ones inside std::string and std::vector.

For each benchmark I take a snapshot of the counter before the timed loop and divide the difference after it by the work done. For decoding that is iterations times the number of reports, giving allocations_per_report. The first reports still grow the record's and the table's strings, so the value is a small fraction rather than exactly zero. I note that in a comment rather than adding a warm-up. For the file read I do one untimed ReadMetarFile first, so that records already hold their grown texts, and then report allocations_per_read per iteration. What remains is the reader's own buffers.

Google Benchmark's own bookkeeping between iterations also goes through operator new, so the counter may pick up some noise. The per-item division keeps that small. The counts should be read as an upper bound, not as a hard assertion. Nothing outside this file needs to change.